The uploader's tests have only a plain-HTTP raw server, so the HTTPS path is never exercised end to end. We need tests that upload a large file to an HTTPS service trusted through a test-owned authority, and that check a refused certificate fails the upload with nothing sent. A TLS test server should read requests, record them and answer canned responses just as the raw HTTP server does. The request-framing and answering logic should be reusable rather than copied, so both servers parse requests identically and one fix covers both.

The raw HTTP test server's connection class, TRawConnection, reads a request in ReadRequest. It keeps calling its private ReadSome until the buffer holds the blank line that ends the head. It then lowercases the head through a private static Lower, finds "\r\ncontent-length:", and reads on until the body is complete. ReadSome polls the accepted socket together with the stop descriptor and returns false when the client closes or the server stops. The Answer handler that records requests and writes a canned response is a lambda typed to TRawConnection&. None of this can serve a TLS connection, whose bytes come from a TLS layer and not straight from a read on the socket.

A TLS test server needs the same framing and the same answer behaviour, only with a different byte source. Copying the framing loop into it would let the two drift apart. So I am pulling the loop out into a free function, ReadHttpRequest, that takes a callback which appends bytes and returns false at the end. TRawConnection::ReadRequest becomes a thin wrapper over ReadHttpRequest, passing ReadSome as the callback. Lower goes away, because the free function lowercases its copy of the head in place. I keep the behaviour exactly as it is. If the connection ends before the head is complete, the function returns whatever arrived. If it ends partway through the body, it returns the partial data. A missing Content-Length means no body is read. The header match still needs a preceding CRLF, so it can never hit the request line.

For answering, I am adding a template AnswerOn<Connection> that works for any type with ReadRequest and Send. Answer forwards to it for TRawConnection, so current callers keep the same signature and defaults. The TLS server can then build its own Answer from AnswerOn with its connection type.

The TLS server probably has to put a TLS session on top of an accepted raw connection. It needs the socket and the stop descriptor for that, and it needs to read raw bytes until the server stops. So ReadSome becomes public with a comment, and Descriptor() and StopDescriptor() are added as accessors, while the fields stay private. The client-side socket stream gets the matching change in another file: WaitFor and a Descriptor() accessor become public, so a TLS layer can sit over the non-blocking socket. The TLS server and certificate helpers themselves live in other files, and how they use these hooks still needs a look there.

The tests should pin down a few things. A multi-megabyte body must arrive intact over HTTPS, with the request line, the Content-Length equal to the request's total size, and a body length that matches it. The large-upload test checks that the file bytes are followed by exactly 47 bytes of closing boundary, which shows the framing reads the whole body through the TLS layer. For each certificate fault (wrong host name, self-signed, expired), the upload must fail with the specific error message and code, and this must hold with and without the ignore flags. The existing raw-server tests should keep passing unchanged, which confirms the refactor kept its behaviour.